When an enumeration callback is registered with a wide record kind and an archive holds a UNIX-host member whose stored name is not UTF-8, extracting writes the member as a file named "-ERR-", sometimes in the current folder instead of the destination. The same thing cuts an output path too long for the record field. A callback that leaves the output path untouched should get the member extracted under its real name in the real destination.

Today AskEnumMembers copies the output path into the record's destination field with PutName and calls the callback. For extraction it then always reads the path back with GetName and overwrites destination. That breaks when the field cannot hold the path. For a wide kind, bytes that are not UTF-8 become "-ERR-" in the field. A path over 513 characters is cut. Either way the read-back value replaces the real path even when the callback never touched it. So a member whose name is kept as stored on a UNIX host ends up as "-ERR-". Where an earlier name dropped the destination, it lands in the current folder.

I'd rather not teach PutName to encode every byte sequence. Instead I snapshot the field's bytes (NAME_FIELD_CHARS times 2 for wide, 1 otherwise) before the callback and memcmp after it. Only a changed field is read back. A callback that writes its own path still gets it, even though a lossy original was in place.

Tests should cover all four kinds, each with a long path and a non-UTF-8 path, checking that the path comes back whole when left alone and that a new path sticks. An end-to-end extract with ENUM_KIND_64W should also check that no "-ERR-" file appears and that the member's real name holds the data.